When the box restarts in the middle of an update, or announces itself just after a session ends, it sends BOOT once and then waits for a handshake. The next Start then waits for a BOOT that never comes, so the user sits behind a silent-line hint for no reason. Front ends that watch a session also learn only "succeeded or not". They cannot tell what ended it, how far it got, which read-back blocks are missing, or why the port was lost. The next Start should greet a box that is already waiting, and the end of each session and any port loss should be reported in full.

Today StartSession clears the window, resets m_receive, forgets the previous outcome, starts m_session and arms m_silentLineHint. The session outcome is a plain bool: OnSessionFailed passes false to SessionEnded, OnSessionDone passes true, and that bool lands in m_lastSessionSucceeded. OnCommLost writes DescribePortLoss to the log and keeps nothing. A BOOT from the box is handed to the session as just another answer. So a BOOT that arrives mid-update, or after the session has decided to end, is lost. Once the session is gone the box keeps waiting for a handshake that nobody sends.

The session layer now gains OnBootFromBox and an end cause. The receive stream remembers a BOOT that means the box restarted or is announcing the next session. In StartSession I take that pending flag before m_receive.Reset(), since the reset would probably drop it, and I start the session as before. If a box is waiting, I log "BOOT" and call m_session.OnBootFromBox myself, which moves the fresh session from waiting to handshake. Then I return without arming the silent-line hint, because the line is not silent. The flag must not leak across lines. Opening another port discards it, and so does a comm loss, since a box behind a lost port is no longer known to be waiting. Opening a port also clears m_lastPortLoss. OnCommLost stores the loss text in that member and logs the same text.

For the session end I replace the bool with a SessionEnd. It carries the cause, the block counter and total, and m_receive.MissingReadbackBlocks(). LastSessionSucceeded stays as a derived accessor so existing watchers keep working. I take CurrentProgress before m_slots.ClearSlots(), since the progress figures may depend on the slots. One race needs care. The session records only the first way it ends, so a final ACK followed by a Cancel before the worker wakes records kCompleted, yet the worker may still take the fail path. In OnSessionFailed I map kCompleted to kCancelled, because the window showed the Cancel. OnSessionDone always reports kCompleted.

Tests should cover several cases. A BOOT mid-transfer ends the session as a box restart at the right block, and the next Start sends the handshake with no second BOOT and no silent-line hint. A BOOT after the last ACK also carries over to the next Start. Switching ports or losing the port drops the pending BOOT. A Cancel that races the final ACK reports cancelled. LastPortLoss holds the logged text until a port opens again.